When the system clock is set by hand or adjusted by NTP, repeating wall-clock timers should still fire at the intended wall-clock time rather than drifting on their old schedule. The kernel should tell us about clock changes, and a test should confirm this.

The existing test for scheduleRepeating only checks timing. The first firing must not come before the requested QDateTime, and the rest must follow the 300ms interval. That says nothing about what happens when the clock jumps. If the timer is armed relative to now, or without asking to be told of a clock set, a jump leaves it firing at the wrong wall-clock moments. The fix I want is probably a timerfd on the realtime clock, armed with an absolute time and the cancel-on-set flag. A clock change then makes the fd's read fail, and the timer can re-arm.

Changing the clock inside a test is not practical. Instead the test walks /proc/self/fd for timerfd anon inodes and reads their fdinfo. It expects "settime flags: 03" on at least one, meaning both the absolute and cancel-on-set bits. The check runs right after scheduling, while the timer is armed. The implementation still needs a look to handle the cancelled read.